Reading sessions can now cut rows at phrase boundaries, show a few phrases per flash instead of pages, and run at a pace in 文字/分 instead of a fixed number of seconds per page. The history file records none of this. A session read as phrase flashes at 5000 文字/分 is logged the same as plain pages, so its figures cannot be read correctly later. The history should keep these three settings for every session. Files written before them must still load and read back as pages at seconds per page. Out-of-range values must still be rejected.

The history header today stops at puzzle_ms, so a line has 21 tab-separated fields. Each column is found by the last header's names. Settings such as display_s or exercise are required: if they are missing, the line is dropped rather than filled in. Figures default when absent. The reading session record and the stored settings now carry phraseRows, phrasesPerFlash and pacePerMinute, and the page timing depends on the pace. But nothing writes these to the history or reads them back, so a round trip loses them.

I'll append three columns after puzzle_ms: phrase_rows, flash and pace_cpm. Putting them at the end keeps every existing index, so older tests that address fields by position stay valid. They are settings, yet I make them optional rather than required. Every file written so far lacks them, and a required column would throw away all older history. The zero value of each field already means the old behaviour: no phrase rows, pages rather than flashes, seconds per page. So a missing column reads exactly as what those sessions were. phrase_rows reads only "0" or "1", like vertical. flash is held to 0…3 and pace_cpm to 0…100000, using the same bounded setting reader the other settings use.

The tests need several adjustments. The header string and the sample reading line each gain three trailing fields, and the line's fields are all zero. The round-trip test should set phraseRows, a flash of 3 and a pace of 5000 on one record, so that non-zero values read back equal. The malformed-line test should reject a 2 in field 21, a 4 in field 22 and a negative pace in field 23. That pins the bounds at one past the top for the first two and below zero for pace.

In the header-lookup test, the name phrase_rows was used as an unknown extra column. Now that phrase_rows is real, that case would mean something else, so I rename it to a neutral later_column, both where columns move and where a line is short of its header. I also add a case for a header without pace_cpm, which should read back as the plain reading record because its pace is zero. That confirms a file written before the pace existed means seconds per page and is not discarded.